When an iCalendar import brings its own calendar, that calendar is added and shown in the calendar list before any events are read. If the import then fails or is cancelled, an empty or half-filled calendar stays behind. The imported calendar should appear only once the import succeeds, and otherwise leave no trace.

Today AddCalendar does everything in one step. It appends a RESNAME record inside a Batch, posts it, refreshes the store's resources, reloads the list, selects and checks the new node, and calls EnsureActiveCalendar. The import callback goes through it, so the calendar is visible and listed before a single event has been read. I am splitting the work into two private helpers. AppendCalendar writes the record and takes a hidden flag, which opens an append set on the table first. ListNewCalendar does the load, select and check. AddCalendar keeps its old behaviour by running both. AddHiddenCalendar only appends. ShowHiddenCalendar shows the set and refreshes resources inside a Batch, then lists the node. DropHiddenCalendar drops the set.

I am not deleting the record afterwards, because a deletion would still be seen in between. If a hidden append fails, I drop the set so the next calendar shows at once. If the drop itself fails, I swallow the error, because a hidden record is shown by no list. The import options move to a keep/drop pair. Tests should cover three cases. A failed import must leave no calendar in the list or in resources. A successful one must list the calendar, checked and selected. A plain AddCalendar must behave as before.